Starting a ROM from the list doesn't record anything in the play history, and whatever the history needs to tell the user never shows up. Plays started from the list should be recorded, including how long they ran. A play still running when the window closes should still be saved.

The history already has a way to be told about a launch. `expectPlay` takes the launch id, path and system. `playStarted` takes a launch id, and `playEnded` takes a launch id and the time played. The last two are declared as public slots, but the starter probably isn't wired to them yet. Its `playStarted` and `playEnded` signals go nowhere useful, and the history's `notice` signal isn't shown anywhere either. I'll let `HistoryPresenter` take the `EmulatorStarter` and do the wiring. It will connect the starter's signals through lambdas with the history as context, and show history notices in the starter's `LaunchNotice` over the list. `MainFrame` then passes the starter in and hands what `start` returns to the presenter's `launched` together with the row. Because the lambdas call the methods directly, they no longer need to be slots. I'll make them plain public methods with a comment saying they are the starter's reports.

On close, `endWatches` ends the running emulators. The history's bounded `finish` is then what gets those plays written before the program exits. A window test should cover three cases: an emulator that exits 0, one that exits 3, and one that keeps running until the window closes. It should spy on `playStarted` and `watchFinished`, then check the stored history afterwards.